The recording sprite that captures module paints (which module, where, which flags) lives privately inside the sprite paint test. Other tests, such as the new rotated-drawing checks, also need to see which modules a sprite is asked to paint. This capture should be shared test support that any test can use.

Today the sprite paint test defines its own Call record, a global g_calls vector, a RecordingSprite whose PaintModule override pushes the call instead of drawing, and a PrintTo for readable gtest output. All of that sits in the test's anonymous namespace, so no other test can reuse it. The shared test header already builds the paint sprite bytes and the loader that makes a sprite as a test's own Bsprite subclass, so the recorder belongs there. I am moving it into that header as PaintCall, a function-local static vector behind recordedPaints(), and RecordingSprite. Using a function-local static rather than a namespace-scope global avoids one definition per translation unit.

The existing test keeps its names through an alias and a reference to recordedPaints(), so its bodies stay the same. Because the vector is now shared, each test must still clear it before it records. The header needs <ostream> and <vector>. PrintTo stays in the same namespace as PaintCall so gtest finds it. A test should show that frames reach PaintModule through their frame-modules in order.